Several test fixtures set the app timing with plain `platform::Timing::Scaled(...)`. That makes the bridge-command and phone-ready limits shrink along with the protocol second. On a loaded machine the fake bridge, a shell script, can then run out of time and the test fails for no real reason. These suites should keep real limits on bridge commands, as the transport tests already do.

The transport test file has a local inline `TestTiming(msPerSecond)`. It scales the protocol second but keeps `adbCommandTimeoutMs` and `phoneReadyTimeoutMs` at 5000, because the fake bridge needs real milliseconds. The other fixtures call `Timing::Scaled(1)` or `Scaled(2)` directly, so their bridge limits probably shrink too. One contacts-read test works around this by setting `phoneReadyTimeoutMs = 10000` by hand for its handset check. I will move `TestTiming` into the shared test utility header and give it a comment explaining that these limits are upper bounds, not waits. That is better than patching each fixture's limits separately, which is what the existing workaround does.

The transport file then includes that header in place of its local copy. The other fixtures switch to `kxtest::TestTiming(n)`, and the utility header itself now needs `platform/timing.h`. The refused-read test can use `TestTiming(2)`, so its readiness limit changes from 10000 to 5000. Since it is only an upper bound, the test should still pass, and I should confirm that it does.